The strata table writer handles its narrowest field width, I4 with 15 strata to a group, on its own path, apart from the wider fields I5 to I12. That path repeats the whole grouping loop, and its group size comes from a shared constant in a header. The ids, cases and controls layouts for the wider widths sit in three parallel arrays. A change to how groups are written now has to be made twice, and the arrays can drift out of step. I want every field width handled one way, with the printed table unchanged.

Today `write_table` computes `field_width(data)` and branches. When the width is exactly 4, it walks the strata in groups of `kStrataPerGroup`, fills three `FieldValues` lists, and writes them with hard-coded 15I4 layouts. For any other width it computes `k = min(width, kWidestField) - 5` and uses it to index `kWidePerGroup`, `kWideIds`, `kWideCases` and `kWideControls`. It then runs a second copy of the same grouping loop. The two loops differ only in where the group size and the three layout texts come from.

This is a structural problem, not a wrong answer. The I4 case is simply the first row of the same table: 15 strata to a group at width 4 keeps a line within 80 characters after the row name, though the rule the other rows follow would allow 17. I will fold it in as row 0. Each row will hold its group size and its three layouts together in one record, so a width's stratum, cases and controls lines cannot drift apart. The index becomes `min(field_width(data), kWidestField) - 4`, and one loop writes every group through `write_records`.

I could instead keep the I4 branch and only factor the loop body into a helper that takes the group size and layouts. But that still leaves the special case and the parallel arrays in place. One array of records is smaller and makes the row-to-width mapping ("row k is width 4 + k") the only rule to keep right. The comment above the table should say that, and say that I4 is the layout the table always had.

On edge cases, widths above `kWidestField` still clamp to 12, as before. The lower end needs care. The old code relied on the width never being below 4: anything below would have given a negative `k` on the wide path. The new index relies on the same thing. `field_width` returns `widest + 1`, and the part that computes `widest` still needs a look to confirm it is never below 3. If it can be, I should clamp from below as well rather than index out of range. An empty table, with `data.strata` of 0, writes nothing, as it does now. The final group can still be partial, because `e` is still capped at `data.strata`.

With the I4 branch gone, `kStrataPerGroup` in the header has no use here, and its comment ("the layouts below hold as many (15I4)") would be stale. I will remove it. Before I do, I need to search the project for other users, since a header constant may be referenced elsewhere. `kStrataInTable` is unrelated and stays.

A test should pin the output byte for byte against what the current code writes. It should cover data whose widest value gives width 4, checking 15 per group with the I4 layout. It should cover each width from 5 through 12, checking the group sizes 14, 11, 10, 8, 7, 7, 6, 5. It should cover a value wide enough to exceed 12, to check the clamp. Each case should use a strata count that leaves a partial last group and one that is an exact multiple of the group size. That confirms the leading "/" on the stratum line and the group boundaries are unchanged.